The web library wrapper still throws std::bad_alloc when a list or text callback had to swallow a failure. Three calls, the bank list, trimming blanks and converting a page to text, either return nothing or hand back a bare string, and they throw when the library reports an error. Callers can therefore be unwound by an exception they do not expect. I want every operation to report every failure the same way downloads already do: as a result carrying the German message text, with no exceptions at all. That includes internal library errors and running out of memory.

Today each download method builds a `detail::ListBridge` around the caller's vector, calls the C export and then calls `list.Check()`. That rethrows `std::bad_alloc` when one of the bridge's callbacks failed, since a callback cannot let anything unwind through the library. Only after that check does the method return `detail::ResultOf(status, error)`. `BankenHolen`, `LeerzeichenLoeschen` and `HtmlToText` are worse. They pass the plain status to `detail::CheckPlain`, which probably throws on a nonzero status, then run the bridge checks and return `void` or a `std::string`. The interface comment even promises `std::bad_alloc` when memory runs out. So a caller gets two error channels for one operation.

The bridges already record the swallowed failure in a flag. The simplest fix is to expose that flag as `Failed()` instead of turning it into a throw, and let the result builder fold it in. `ResultOf` gets a third argument for "a bridge failed", so a download whose list ran out of memory comes back as an internal failure with German text, like any other error. For the three plain exports I want a sibling, `PlainResultOf`, that maps the bare status plus the bridge flag to a `DownloadResult`. There is no `MarabuError` to read there. I could have kept `CheckPlain` and wrapped the calls in try/catch inside the class. But that keeps exceptions alive in the design for no gain, and the comment then can't honestly say "no method throws".

For the two methods that produced a string, the string moves to an out parameter, `out` for `LeerzeichenLoeschen` and `resultText` for `HtmlToText`. I assign it only when the result is ok, so on failure the caller's string stays as it was rather than holding a half-built text. `HtmlToText` has two bridges it writes to, the output list and the result text, and either one failing has to count, so I combine `output.Failed() || result.Failed()`. Whether a library error or a bridge failure wins when both occur is a question for `ResultOf` and `PlainResultOf` themselves. I should settle it there once, not per method.

The interface changes signatures, so the `WebLibrary` declarations and their comments must change too. `DownloadResult` becomes `[[nodiscard]]` so that no caller quietly ignores one of the new results, and `<new>` is no longer needed once nothing throws `bad_alloc`. The fake library and the `FailingWeb` test wrapper need the new signatures. Every caller of the three plain operations has to be checked and taught to act on the result, probably by showing its message.

Tests should pin down four things. A bridge failure during a download yields a not-ok result of the internal kind with a German message, and nothing is thrown. A failing plain call does the same. `LeerzeichenLoeschen` and `HtmlToText` leave their string out parameters untouched on failure. On success those operations still produce the same text as before.